The two-player rule classes for three ball, nine ball, ten ball and the score game each carry copies of the same boilerplate. Each has its own reset sequence, its own two-name HUD, its own fixed-width HUD forwarding, its own rack that just calls the network rack, and its own branch choosing between real and silent judgement when nothing is pocketed. Each also keeps its own copy of the fixed HUD width. Fold the shared behaviour into the rules base so the game types only state what differs, and keep the behaviour of every game unchanged.

Right now ThreeBallRules::Reset sets breakFlag_ to 1, fills balls_ with BallList::Range(1, kLastBall) and clears the pocketed list. NineBallRules does the same up to moneyBall_, and ScoreGameRules does the same up to its own kLastBall. DrawHud in three ball and nine ball only calls DrawTwoNames with kHudFiltered. Rack only forwards to RackForNetwork, and JudgePots branches on whether result is null. This is duplication, and adding another game type would mean copying it yet again.

I will give the base class defaults. DrawHud will draw the two filtered names. DrawHudFixed, which is pure virtual today, will call DrawHud at kFixedHudWidth, which moves into the shared header. Rack, also pure virtual today, will fall back to RackForNetwork. A protected ResetForBreak(lastBall) will cover the reset sequence. A helper will wrap JudgeNothingPocketed and JudgeNothingPocketedSilently so that a null result pointer picks the silent path. I am using defaults rather than a separate intermediate class because the game types already share GameRules, and ScoreGameRules can still override DrawHud and Rack when it needs a shuffled rack. The three-ball DrawHudFixed override appears to stay in place; I should check whether it now only repeats the default.

ScoreGameRules already duplicates JudgePots logic between EvaluateShot and EvaluateSilently, so it gets the same treatment. Its reset keeps the score zeroing after ResetForBreak. The silent path passes kBreakMinimum into the helper. That matches the old silent call only if the helper ignores that value when result is null, so a test should confirm silent and real judgement give the same outcomes. Tests should also confirm that Reset lists balls 1 to N with no pocketed balls and the break pending, and that the default Rack matches RackForNetwork.